The composition canvas is kept non-premultiplied only so the sharpen filter can read light grey under fully transparent pixels. Painting on it makes Qt divide by alpha. Both canvases should be premultiplied, so Qt stores what it paints as is, while the sharpen still reads the same under-alpha-0 colours.

DisegnaSfondo closes the composition painter, detaches the canvas, and fills it in bands with qRgba(192, 192, 192, 0). That works only because CanvasComposizione is Format_ARGB32, which keeps RGB under alpha 0. Once the canvas becomes premultiplied, a transparent pixel cannot carry that grey, so the clear must write 0. The grey then has to live in the rendering context as the colour the canvas was cleared to. EnfatizzaComposizione can put it back when it converts the sharpen zone to straight pixels in place. Where a picture was drawn since the clear, that conversion writes 0 instead, as a painter would leave it.

So besides filling with 0, this clear sets the context's cleared-to colour to the light grey and empties the painted region. If a stale region from an earlier draw survived, the sharpen would zero the grey in places where this background drew nothing. The other places that clear the canvas probably need the same treatment with their own colours. I expect Composizione with its pinkish value and DisegnaNitido, which also record what they paint. The test should first fill the canvas opaque and set a different under-colour and a non-empty region. After DisegnaSfondo, it should check that a pixel reads 0, that the stored colour is the grey, and that the region is empty.